Process records come out wrong inside a pid namespace that still mounts the host's /proc. There, the number getpid or getppid returns belongs to some other host process, so asking for our own or our parent's record by number gives that stranger's name and start time. The crash log writer and the session bookkeeping rely on these records to tell runs apart. Callers need a way to get their own and their parent's record that is always correct, both normally and at crash time. A lookup by number that cannot be trusted should give nothing rather than a wrong record.

Today the system facts answer a single question, process(pid), and the crash-time path has a matching process_record_now(pid, &record). Every caller that wants its own record passes getpid(), and one that wants its parent's passes getppid(). The existing test does exactly that. It checks the pid, the parent pid, the name against /proc/self/comm, the start second and the start ticks. It also checks that a negative pid yields nothing. All of that holds only while the /proc being read numbers processes the same way this process does.

That is not always true. Suppose a process runs in a new pid namespace but keeps the host's /proc. Then getpid() may return 1, and /proc/1 is the host's init, so the record we return is another process's, even though it looks plausible. The parent has the same problem. I can't fix this by reinterpreting the number, because the number alone cannot say which namespace it came from. The caller has to ask the question it actually means: "me" and "my parent".

So I'll add currentProcess() and parentProcess() to the fact source. At crash time I'll add process_record_self_now and process_record_parent_now. I considered a different route, which a test elsewhere once used: keep process(pid) and special-case pid == getpid(). That test had a ProcessFacts fake doing exactly this, and it should be removed. That route still leaves the parent wrong, and every caller would keep passing a number it cannot vouch for. process(pid) stays, but it must not hand back a record for a number that names someone else. In the namespace, a lookup of getppid() should give nothing. A lookup of getpid() should still come back as the child's own record. I'll also add process_records_prepare(), called before any crash. It probably sets up ahead of time whatever the crash-time readers need, since they cannot do much work at crash time. Its exact duty still needs settling against the crash-time code.

The edge cases worth keeping in mind are these. Command names containing parentheses and spaces must still parse; the test sets "odd) name (x". The crash-time and ordinary records must agree on pid, parent pid, start seconds, microseconds and ticks. The parent's start ticks must not exceed the child's. Outside a namespace, a lookup by number must still agree with the self and parent records, so existing callers see no change there.

Other code has to follow. SystemFactSource gains virtual methods, so fakes such as NoProcessRecords need overrides that return nothing for self and parent too. Callers that pass getpid() to process(), like the session identity code and the crash log writer, should probably switch to currentProcess(); that needs a look across the project.

For tests, I'll factor out a nameOf helper for the fixed-width command name. The existing tests will move to the new calls, and I'll add cross-checks between the self and parent records and the lookups by number. The new test uses the shared inPidNamespace helper and skips when the system allows no namespace. Inside, it names the namespace parent, forks a child that names itself, and has the child check every path. Each check exits with its own status so a failure says which one broke: the ordinary self and parent records, self by number, parent by number giving nothing, and both crash-time reads.